When the headless run's alert output is piped into something that later exits, for example `| head`, the program dies on the next write. It does not shut down in order, so the trip, the log and the remembered devices are never written. A closed standard output should end the run the same orderly way SIGTERM does, with a warning logged, so that no state is lost.

Today `print` calls `fputs`, `fputc` and `fflush` and ignores every result. `ovk_headless_install_signals` installs handlers only for SIGINT and SIGTERM, so SIGPIPE keeps its default action. When the reader of the pipe goes away, the first write kills the process outright. It never returns to `ovk_headless_run`, and whatever normally happens on stop, such as saving files, is skipped.

I could install a SIGPIPE handler that sets the stop flag, but that only covers this one cause. I would rather ignore SIGPIPE in `ovk_headless_install_signals` and let the write fail with EPIPE. `print` then checks all three calls, reads `errno` (set to zero beforehand), calls `clearerr`, and on EPIPE sets `ovk_headless_stop_flag()`. I use `exchange(true)` so the warning is logged only once, even if more prints fail before the loop notices. Other write errors are cleared and not acted on.

The header comment for `ovk_headless_install_signals` needs to mention that SIGPIPE is ignored. `zq_log` must not write to the same closed stream, which is probably fine but worth checking. A test should close the reading end, trigger an alert, and check that the process exits normally with its files written and the warning logged once.